Typing ahead into a very large list, such as a drop-down over a million customers, is slow when the typed prefix matches many rows. To decide whether the matching rows are few enough to mark, the search first fetches and compares the text of a large batch of rows. When there turn out to be too many, it throws that work away and starts again. The search should settle quickly whether the prefix matches nothing, a few rows or very many, without reading row text it then discards. The results it returns must not change.

Today `firstRowStartingWith` builds one lambda, `markStarting`, that serves two purposes. For each `TextRange` from `prefixRanges`, it selects rowid and the field over the range with a `limit`. It counts every row read, tests each value with `startsWith(text, cs)` and inserts matching rowids into a set. Called with `kMarkedRowsAtMost`, it stops and returns false once it has read more than that many rows. The caller then scans up to `kRowsLookedAt` display rows from `from`. If that finds nothing, it clears the set and calls `markStarting(-1, …)` to mark everything.

The cost lies in the bounded first pass. It is meant only to decide which path to take, yet it pulls up to `kMarkedRowsAtMost + 1` rows of text into Qt and compares each one. When the prefix is common, all of that is discarded and partly repeated. When the spans are empty, it still runs the full select machinery just to return an empty set.

My plan splits the decision from the marking. A first helper only counts the rows the spans hold, using `select count(*) from (select 1 … where … limit ?)`. Each range gets a limit of `atMost - counted + 1`, so the total never needs to go much beyond one more than the cap. The loop stops as soon as it passes the cap or `result` fails. This sends no text back and, when the field is indexed, is probably satisfied from the index alone. A second helper does the real marking over all ranges with no limit. A small shared piece builds the where clause and its bound values, giving `>= ?` alone when `before` is empty and `>= ? and < ?` otherwise. That keeps the two queries from drifting apart.

The caller's flow changes accordingly. A count of zero returns -1 at once. A count over the cap runs the existing display-row scan first. In every other case, including a failed scan, it marks rows and hands them to `firstMarked`, but only if `result` is still true after marking. I considered keeping `markStarting` and merely dropping the text column from the bounded pass. Marking needs the text anyway, though, and a count-only probe is the cheapest answer to "how many". When the rows are few, it costs one extra cheap query per range against a full read, which I accept. A failed query still falls through to the existing "finds nothing" path, as before.

Edge cases follow from the limits. A single range may exceed the cap on its own. Later ranges get a limit shrunk by what is already counted. When the count lands exactly on `kMarkedRowsAtMost`, it is not over the cap, so the rows are marked directly. The count decides only which path runs. The actual match is still tested with `startsWith` and `cs`, because the ranges hold more rows than the prefix matches.

The benchmark helpers are being generalized around a list opener and a name function, probably so the same typed cases can run against another list. The timing case I care about there is a common prefix typed into the loaded window. Tests should pin down several things. A prefix with no rows returns -1. A prefix with few matches returns the first one in order from `from`, with and without `wrap`. A prefix over the cap still finds the visible match near `from`, and falls back to full marking when none is near. Case-insensitive prefixes that produce several ranges behave the same as before.